The carving engines now follow JPEG 2000, Matroska, Flash video, Windows Media and ELF files to their last byte, but the carving tests still treat those formats as unfollowed. They expect those carves to run up to the next planted file, and they count too few exact copies. The RealMedia file is also carved now, but it ends ten bytes past the original because its data chunk claims more than was written. The tests should accept that, still check that every carve holds the whole original file, and count the new exact copies.

The fixture decides how to check each carved file from `FollowedToItsEnd`. A format in that set must come out as an exact copy with the planted hash. Any other format falls into a branch that finds `stop`: the sector of the next planted file in the same pass, or the end of the range. That branch asserts that the carve is exactly `(stop - want.sector) * kSectorSize` bytes long and matches the device there. It also checks that the first `want.size` bytes hash to the original. The set today covers the JPEG, PNG, GIF, BMP, TIFF, RIFF, MPEG-4 family, PDF, ZIP, MP3, 7-Zip, SQLite and Ogg extensions.

The finders now read ELF from its header tables, JPEG 2000 as a box run that its own signature box ends, and Matroska, Flash and ASF each by their own structure. So jp2, mkv, flv, wmv and elf join the followed set. For these the exact-size branch would now fail, because each carve stops at the file's real end. The expected counts move with them. The photo search gains the JPEG 2000 file, so 15 becomes 16, and only the Photoshop file is left over. The signature search gains Matroska, Flash, Windows Media and ELF, so 19 becomes 23, leaving FLAC, XZ, XML, e-mail, bzip2 and RealMedia. I also rewrite both comments and the one above the set, noting that RealMedia stays out and why.

RealMedia is the awkward case. Its finder now runs to where the chunks say the file ends. The planted file's data chunk claims ten bytes more than the tool wrote, so the carve is neither the original size nor the span up to the next file. I could add a special size rule for "rm" to this fixture, but I would rather loosen the unfollowed branch so it states what a carver must guarantee. The carve holds at least the whole original, at most the span to the next file or the end of the range, and matches the device byte for byte over its own length. The first `want.size` bytes must hash to the original. That keeps RealMedia out of the followed set without hard-coding its odd ten bytes here.

The order of the checks matters. `ASSERT_GE(carved.size(), want.size)` comes first, so the `substr` used for the hash never runs past the end. The upper bound is an `EXPECT_LE` rather than an assert, so an overlong carve still reaches the device comparison and reports both failures. `DeviceBytes` reads only `carved.size()` bytes, so a carve shorter than the whole span compares cleanly. A carve of exactly `want.size` bytes still counts as an exact copy. The ten-byte RealMedia carve does not, which matches leaving it out of the counts.

The other carving test that builds expected totals from the manifest keeps its own copy of the followed set. It has to get the same five extensions, or its byte totals drift from what the engines produce. That test sums exact byte counts rather than bounds, so it cannot use the looser rule. It needs "rm" to count as the file's size plus ten bytes. I will keep the two sets identical by hand and should probably check whether anything else keeps a third copy.

Together the tests should pin down the new exact-copy counts and the followed set for the new formats. The looser branch should still catch a carve that starts late or loses part of the original, and one that runs past the next planted file.